In the database editor's tree, moving the selection with the keyboard (arrow keys, Home, page keys, typing a name) highlights the new node, but the windows that show the selected node's details do not follow. They keep showing the node that was last clicked with the mouse. Keyboard navigation should count the same as a click, so the details always match the highlighted node.

Today KeyedTreeView emits nodeClicked only for a mouse click, after the click has selected the node. The editor's detail panes, such as the machine name label, SelectedMachineID and the status path, are driven by that signal. When QTreeView's own key handling moves the current index, the tree's selection changes, but nothing tells the listeners that the user chose it. I could have the listeners follow selectedNodeChanged instead. That signal also fires when the program itself selects a node, though, and the loaders and the expand path probably select nodes on their own. Reacting there would turn the program's choices into "clicks". So I am overriding keyPressEvent. It records selectedKey before handing the event to QTreeView and compares it afterward. If the selection moved to a non-empty key, it emits nodeClicked for the new node. A key that leaves the selection alone emits nothing, for example Down on the last node. I also update the signal's comment.

The view test should check several things. A program-side tree.select emits no click. Down, then Down past the end, then Up, then Home yields exactly M2, M1 and R, and the selection ends on R. In the editor, a test should press Up from a loaded machine onto a closed machine whose points are not loaded. It then checks that the name, the ID and the status path all switch to that machine.